The party report helpers (receivable/payable ageing, document list, balance and party list) use a text range type, a date range type, and their check and SQL-filter functions, all named "Range". That name is generic and easy to confuse with other range ideas in the project. Give these types and helpers a distinct, consistent name everywhere they are used. Nothing the reports do should change: same filters, same validation, same error messages.

Right now the shared header declares two structs, TextRange (two strings) and DateRange (two Dates, null meaning empty). It also declares CheckTextRange and CheckDateRange, which throw UserError for reversed bounds, and TextRangeSql and DateRangeSql, which render the " and column >= … " and " between ? and ?" fragments. PartyAgeingDialog, PartyDocumentListDialog, PartyBalanceDialog and PartyListDialog call these in RowsSql and BuildReport. The "Range" name is too generic for what are really report filter bounds, so I'm renaming all of it to "Span": TextSpan, DateSpan, CheckTextSpan, CheckDateSpan, TextSpanSql and DateSpanSql. I considered keeping the old names and adding aliases, or wrapping them in a sub-namespace. Either would leave two names for the same thing, so a plain rename is cleaner. RangeFrom and RangeTo keep their names and only change parameter type, since they read fine as accessors and PartyDocumentListDialog uses them directly in its duedate clause.

The bodies stay byte-for-byte the same. That covers the trimming, the case-insensitive compare that only fires when "to" is non-empty, the kEmptyFromDate/kEmptyToDate fill-ins, and the message texts. The dialogs' member fields (due, invoice, party, salesman, area, name) are declared elsewhere and still need their types switched. I also need a project-wide search for any other caller, though the compiler will catch the rest. A test should pin down unchanged behaviour: identical rendered SQL for empty and filled bounds, and the same UserError texts for reversed text and date spans.